Instance folders made when creating an instance (mods, resourcepacks, shaderpacks, config, saves, logs) currently get whatever permissions the process umask allows. The launcher's own folders should instead get a fixed, owner-controlled mode whatever the umask, the same way across the launcher.

Today create_instance loops over the standard subfolders and calls std::filesystem::create_directories on each, returning ec.message() on failure. The resulting mode depends on the umask, so under a permissive umask these folders can end up writable by other users. Other places that create launcher folders have the same pattern: the JDK extraction, the launch preparation, verified downloads, the Temurin install, the visuals mod install and update staging. I want one helper that creates a folder chain with the launcher's own mode, shared by all of them, so the rule lives in a single place rather than being redone at each call site.

In this file I include the new platform header. Each subfolder then goes through create_own_folders, and any failure is passed on with error(made.error()), so the Result<Instance> return type and the early return stay as they are. The launch path creates the same subfolders plus natives, so it should change the same way to keep the two consistent. A test should run instance creation under a permissive umask and check that each subfolder gets the fixed mode. It should also check that the helper's error text reaches the caller.